The lesson-print test that checks pictures print at their own resolution also runs some cases with memory running short. To do that it carries its own private helper that reads the process status, caps the address space and grabs the heap's large free blocks. That machinery lives inside one test file, is tied to Linux headers, and cannot be used by any other test that wants to simulate low memory. I want the low-memory simulation to be a shared, reusable facility among the common test utilities, so this test keeps its behaviour and other tests can simulate the same scarcity.

Right now the test file defines a local class, ShortMemory. Its constructor reads VmSize from /proc/self/status and sets RLIMIT_AS to roughly the current size. It then mallocs blocks from 16 MiB down to 64 KiB, halving each time, until allocation fails or the reserved vector of 1 << 16 pointers is full. Last, it raises the limit by `room` so that only that much new address space is left. The destructor restores the old rlimit and frees the blocks. For this the file pulls in sys/resource.h, unistd.h, csignal and cstring. The PicturesPrintAtTheirOwnResolutionWholeOnThePage test creates one only when `c.room` is non-zero, for the duration of the print.

I'm moving this into common/ExhaustedMemory.h as ExhaustedMemory, next to Watchdog and ChildProcess. The smallest block size it seizes becomes a constructor argument instead of a fixed 64 KiB, so tests that need a coarser or finer floor can choose their own. Here I pass 64 << 10 and c.room, which keeps the old behaviour. Once the class is gone, the POSIX headers and cstring are no longer needed in this file and can go. cstdio, fstream and the others stay because other code may still use them. I'm leaving the "room 0 means no pressure" convention at the call site rather than putting it into the class.

The shared class must keep the same ordering: cap the limit first, fill the heap, then raise the limit by `room`. Otherwise the address space could grow while blocks are being grabbed. It must also free its blocks and restore the limit on destruction even if the assertion inside the scope fails. A quick check for the helper on its own is that after construction an allocation larger than `room` fails, and after destruction it succeeds. The existing print cases with non-zero room should pass unchanged.